Two things are missing from the backup run. First, the archive it builds cannot be protected: there is no way to give it a password, or to hide the names of the files inside it as well. When a password is set, it must not appear on the archiver's command line or in the log, and the log should say that the archive is protected. Second, the run sends no e-mail report. A report should go out after every run, including a run that stops on an error, so that a failed backup is still noticed.

Today `Perform` takes the stamp, runs the clean-up, archive and delivery stages, then writes `kLogRunEnd`, calls `window_.RequestEnd()` and returns. Nothing is mailed. An exception from any stage leaves `Perform` directly, so a report added only at the end would never be sent for a failed run, which is the case that matters most. I move the stages into a private `PerformStages(RunOutcome&)` and call it inside a try block. On an exception I mail `ReportOfError(error.what())` and rethrow. The run then still ends with no end line and no `RequestEnd`, as before. On success I mail `ReportOf(outcome)` before writing the end line. The early return for `anotherRunActive` stays ahead of all this and sends nothing. The exact signatures of `MailRunReport` and the two report builders in `RunMail.h` still need a look. So does how a mail failure is reported, so that it does not hide the original error.

For encryption, `ArchiverCommandLine` takes an `ArchiveEncryption` value. It defaults to `None`, so existing callers and tests keep their output. `Data` adds `-p ` and `DataAndNames` adds `-hp ` after `-ibck`. With that bare switch and no value, the archiver asks for the password, and I give it the password on standard input as one line ending in a newline. I could append the password to the switch instead, but then it would sit in the command string and be visible to anything that lists processes. The header already promises it is never on the line. This means `platform::RunAndWait` needs a parameter that takes an optional stdin text. I still need to check that part, including that it closes the pipe afterwards.

The settings decide the mode. An empty `EdtSenhaCompactacao` means no encryption, and in that case the hide-names box is ignored. Otherwise `CheckOcultarNomes` chooses between `DataAndNames` and `Data`. I write a log row only when the archive actually exists: `kLogArchiveEncrypted` or `kLogArchiveEncryptedWithNames`, and never the password itself. A missing archive still logs the exit code. A password that contains a line break would be cut short on stdin. The prompts can probably keep that from happening, but it is worth checking.

The other pieces that change with this are the new log texts and `PerformStages` in the class declaration. The form needs a masked password field and the check box, and `init` needs a hidden prompt for the password plus a yes/no prompt for hiding the names. The tests should pin down that both encrypted command lines carry only the switch with no password, and that the default command line is unchanged. The `init` test should check that pressing Enter leaves the archive unencrypted and that the password is read without echo. A run-level test would be useful too, checking that a throwing stage still sends the error report and then rethrows.